The plugin can only back up an Oracle database as a whole. Each backup dumps the data files, and the archived logs go along only as an optional extra. There is no way to run a job that backs up just the archived logs that have piled up on disk. Such a job would be cheaper and could run more often between full backups. The plugin should support an archived-logs-only backup job. It should use the same tag, temp folder and compression choice as a full backup. It should leave the database state untouched. After the backup it should be able to report which backup sets hold what, and remove logs that are already backed up.

Today the Recovery Manager command table has one backup entry, BackupDatabaseToFolder. Its text is built in BackupDatabaseText. That function chooses between "as compressed backupset" and "as backupset" from useCompression, inline. It then appends a "plus archivelog" clause when backupArchiveLog is set. Nothing produces a command that backs up only the archived logs. Nothing asks RMAN what the tagged backup sets contain. Nothing deletes logs once they have been backed up. The backup flow is being split into a full path and an archived-logs path, chosen by backupKind, and that flow needs those commands from this file.

I am adding BackupArchivedLogsToFolder with the text "backup … archivelog all tag '…' format '…';". It reuses the tag and puts its pieces in the temp folder under archiveLogFormat, the same format the "plus archivelog" clause already uses. The folder reader can then probably find the log pieces the same way in both kinds of job. The log backup must honour compression exactly as the database backup does. So I am pulling the compressed/plain choice out into a small helper, BackupSetWord, which both text builders call. Duplicating the conditional would let the two paths drift apart. Its failure message is "Backup archived logs failed", which matches the text the job start-up uses when the folder read fails.

For reporting, I am adding ListDatabaseBackups and ListArchivedLogBackups. Both come from one builder, ListBackupsText, which takes the object phrase ("database" or "archivelog all") and the job tag. One parameterised function keeps the two texts in the same shape. Each gets its own failure message, so a failed listing says which half could not be listed.

Deleting logs is different, because it needs a thread and a sequence range, not settings. It does not fit the table's lambda signature, so it becomes a free function, DeleteBackedUpLogsCommand, next to ConnectCommand. It emits "delete noprompt archivelog sequence between first and last thread N backed up 1 times to device type disk". I am deliberately not using FORCE, so the configured deletion policy still governs what goes. The values are unsigned long long, and sequence numbers can exceed 32 bits, so the format must use %I64u. A %u there would read the wrong width of argument.

In BackupDatabaseText the output text stays the same, including the trailing blank before the semicolon when there is no archive-log clause. Only the formatting of the call changes. The header needs the three new enum values and the declaration of DeleteBackedUpLogsCommand. Tests should pin down the exact text and failure message of each new table entry. They should check that BackupArchivedLogsToFolder switches to "as compressed backupset" when useCompression is on. They should also check the delete command with a sequence above 32 bits and with argument order thread, first, last rendered in the right places.